Deleting a news post from the admin news screen currently takes two steps. Tapping "Eliminar" only opens a confirmation asking "¿Eliminar «…»? Esta acción no se puede deshacer.", and the post is deleted only after the admin confirms. We want "Eliminar" to delete the post at once, with no confirmation. The list should then reload so the post is gone. The post must also stay gone when the screen is opened again for the same building.

Today AdminNoticiasScreen keeps a pending-delete id. askDelete stores it and emits pendingDeleteChanged. The QML shows a prompt through confirmingDelete and deletePrompt. confirmDelete clears the id and then sends the DELETE, and cancelDelete clears it without sending anything. We now want deletion to happen at once, so that state machine is no longer needed. I will replace the three invokables with a single remove(postId). It sends the same DELETE to the posts path through changeTask with DeleteError, and changeTask presumably reloads afterwards, as it does for togglePublish.

I will also drop m_pendingDeleteId, the three properties, the deletePrompt builder and the pendingDeleteChanged signal. That way nothing stale stays bound in QML. The QML that shows the confirmation dialog and calls askDelete or confirmDelete needs a look and must switch to remove. The UI test also needs updating: it taps "Eliminar", expects "Eliminar noticia", and then cancels, so that sequence has to go. The header comment should say deletion happens without a confirmation.

For tests, I will rename the news delete test to news_deleteRemovesAtOnce. It should check that remove drops the post from the reloaded list and that the count drops by one. It should also check that a freshly loaded AdminNoticiasScreen for SanIsidro no longer lists the post, which shows the server deleted it rather than the list just hiding it. The error-table test should call remove for the delete action, so DeleteError still surfaces the same way.